A run of a file against its test cases can only judge output by the built-in comparison. That is not enough for problems that accept many answers, need a floating-point tolerance, or are interactive. The run should be told what judges its outputs: a comparison rule, a checker program, or an interactor. That choice should be fixed when the run starts, like the cases and limits. A checker or interactor that fails to compile should be reported once, as 채점기 오류.

Today JudgeRun copies the file, the test cases and the RunLimits when it is built. start() then works through the cases on one worker thread, compiling once. Nothing tells it how to decide a case, so it probably always uses the plain line comparison. Several callers now need to choose the judge: the GUI session, the package-driven command line and the timing helper. I will give the run a JudgeOptions member, pulled in from case_judge.h. It is set through setJudgeOptions() before start(), and left unset it means the lines comparison. A setter keeps the constructor signature, and the existing callers, unchanged. Copying the options into the run follows the same rule as the cases, so later edits to a checker in the editor do not touch a run already in progress.

The worker has to compile the solution and the checker or interactor once, side by side, not per case. A checker that does not compile fails the whole run once, the way a compile error does, but with verdict checkerFailure and the compiler message naming the checker's file. The RunSession, the timing function and the command-line package path must pass their options. A test should pin down several things. A float comparison accepts a value within tolerance, rejects one outside it, and gives noExpectedOutput when there is no expected output. A checker gives accepted, wrong answer with its message, or checkerFailure when it crashes or exits oddly. A broken checker fails the run once. An interactive case completes.